Calling resetQueue on the pull device is supposed to drop what is queued at that moment. Today, segments queued right after the reset but before the device thread next pulls audio are silently dropped too, and their playing flags are cleared, so fresh audio goes missing after a stop or seek. A reset should discard only what was queued when it was called, and leave later segments to play.

Right now resetQueue only sets resetPending_. The consumer acts on it later, in pullQueued. There it loads tail_ at that point, clears playing_ for every entry from head_ up to that tail, zeroes headOffset_ and moves head_ to it. The bound is read when the reset is handled, not when it is asked for. So anything the producer pushes through queueSegment in between is thrown away as well. The fix is to capture the tail inside resetQueue, store it in a new atomic resetTail_, and only then publish resetPending_ with release. The consumer's acq_rel exchange makes a relaxed load of resetTail_ enough. A relaxed load of tail_ in resetQueue is probably fine, because the producer is the thread that writes it.

The consumer must now handle a recorded tail that is stale. If head_ already equals it, there is nothing to drop. If head_ has somehow moved past it, t - h wraps to a huge unsigned value. So I only drain when t - h is within kQueueCapacity and t != h. headOffset_ and head_ change only in that case, so a partly played entry that is not being dropped keeps its offset. In the headers, resetQueue gets an out-of-line definition. segmentPlaying loses const in the interface and on the device. createQueue, segmentPlaying and createRing go from final to override. A test should queue A, reset, queue B, then pull. B must play and report playing while A reports not playing. A second test should reset an already drained queue and check that nothing is disturbed.